When the last viewer window closes, the program keeps accepting hand-overs from new launches while it saves settings and frees the document. Those names are then lost, and the launch that was told "taken" never sees them open. A launch should instead always see its documents open.

Today TMainForm::FormClose removes the window's registration and returns early if other windows remain. On the last window it only notes that the window list lives on empty. It then saves the placement and the tick log and goes on toward ending. Throughout that time the single-instance channel is still held. A later launch can post its names, be told they were taken, and exit, while this process never opens them. The channel is only given up much later, in the clean-up after the event loop.

I call EndHandOvers from the header I include, one_instance.h, right after the window-count check and before any slow work. From then on no text is taken: the channel is given up at once, so the next launch takes it over itself. Names already queued, or still on their way to the main loop, go to the OnUnopened callback, which starts a launch of their own.

I could close the channel only in the program clean-up, but that leaves the gap I want gone. EndHandOvers only acts on an object that listens. It is probably a no-op in a client or a lone instance, and a second Close in CleanUp should do nothing harmful, though I still need to check that. A test should close the last window with a hand-over queued and expect it to open in a new launch. It should also check that a launch posting after the close becomes the server.